Several table-driven tests run past the project's line-length limit. Their case tables sit inside clang-format off/on markers, so the formatter never wraps them, and the long rows are hard to read in side-by-side review. This affects the WAV sample and corrupt-file tables here, and similar tables in other test files. The over-long rows should be wrapped by hand so every line fits the limit. The column-like layout of the tables should stay as it is, and no test input, expected value or expected message text may change.

In this file, `sample_cases()` builds a vector of `SampleCase` entries, one row per format. Each row holds a name, a format chunk, sample bytes, a channel count, expected doubles and a bit width. `CorruptFilesGiveClearErrors` pairs malformed byte strings with the error each should produce. Both tables are wrapped in clang-format off/on. That keeps the rows aligned the way a human laid them out, but it also means nothing stops a row from growing too long. Rows like "Signed16Stereo", "Pcm24In4Bytes", "Pcm32ScaledFloats", "Float32", "Float64" and "ExtensibleFloat64" put the format and the full sample expression on one line. The "Pcm32Integers" row's expected list, the first corrupt-file row and the 64-bit "wide" case do the same.

Dropping the clang-format markers is the obvious alternative. I don't want that. The formatter would reflow every braced initializer its own way, and the rows would no longer read as a table. Another option is to build the sample strings in local variables, but that pulls the data away from its expected values and makes each case harder to check at a glance. The least invasive fix is to break each over-long row by hand at a top-level element boundary. Where the name and format fit together, I break after the format argument, so the sample bytes start the next line. The continuation is indented one column past the opening brace. Short rows stay untouched. In "Pcm32Integers" I break inside the expected list instead, before `0x7FFFFFFF / 0x1p31`, and indent that to line up under the list's contents.

The corrupt-file table has one awkward row. Its first line packs four short pairs together, and only the last one, the "RIFX" case, overflows. I keep those pairs on the line and push its `not_wave` onto a continuation line, rather than giving each pair its own row. Reshuffling the other pairs would be a bigger edit than the limit needs. The 64-bit width case gets the same treatment, with `wide` on its own continuation line.

What must not move are the literal contents. A few strings carry embedded NUL bytes and rely on explicit lengths, such as `std::string("\x00\x80\xff\x01", 4)`, or on being built from helpers like `u32`, `i16` and `f32`. I only break between arguments, never inside a string literal or a helper call, so every byte sequence and expected double stays identical. The error strings `not_wave`, `no_data` and `wide` are referenced, not retyped, so they can't drift either.

The same overflow shows up elsewhere. The `Butter` argument-check table gets its long messages moved to their own continuation lines. The `RecordingCheck` instantiation gets its German messages wrapped, and where a message is still too long it is split into adjacent string literals, which the compiler joins back into the same text. I should sweep the remaining tests with off-markers for any other rows still over the limit.

This adds no behaviour, so no new test is needed. What has to hold is that the existing suites compile and pass exactly as before: the same case names, the same inputs, the same expected samples and messages. A quick check of the longest remaining line in each touched table will confirm that every row now fits.